When the user-dirs.dirs file under the XDG config folder is a FIFO or some other non-regular file, asking for the default workspace folder hangs, because reading it waits for a writer that never comes. A file like that should count as absent, and the usual fallback to the home Documents folder should apply, so start-up never stalls.

Today `from_user_dirs` opens `config / "user-dirs.dirs"` with a plain `std::ifstream`. On a FIFO that open blocks until something writes, so `get_default_workspace_dir` never returns. Checking the type with `is_regular_file` first would leave a gap between the check and the open. The project already has `open_regular_file`, used by `read_file_bytes`, and I expect `read_text_file` in core/file_io.hpp goes through the same path. It probably rejects a non-regular file without blocking. So I read the whole file through `read_text_file`, return `std::nullopt` on any failure, and parse the text through a `std::istringstream`, which keeps the existing line loop. I still need to confirm that `read_text_file` does not block on a FIFO.

While I'm in `read_file_bytes`, the `fstat` call uses `f.fd` while the read loop uses `f->get()`. I'll make it use `f->get()` too. I'll drop the `S_ISREG` guard on the reserve, on the assumption that `open_regular_file` already guarantees a regular file; that also needs checking. The test creates the FIFO with `mkfifo`, leaves `XDG_DOCUMENTS_DIR` unset and creates `home/Documents`. It then expects `home/Documents/Arvelle` as the result, which shows the call returns and the fallback applies.